The raw HTTP test helper takes a caller-chosen close-wait in milliseconds, and its reply and request reads use fixed short deadlines. On a slow or loaded machine, tests that check whether the server closed the connection can fail spuriously. The helper should wait as patiently for the close as it does for the reply, and only when a caller asks.

Today raw_request reads one reply under a fixed 10-second deadline. Then, whenever the connection is still open, it polls for a close for `close_wait_ms` milliseconds. The default is 0, and the huge-body tests pass 2000. The canned server's read_request gives up after 2 s. Those short, hand-picked limits are the flakiness: the server may close the connection just after 2 s on a busy box, and then `closed` reads false. A milliseconds knob also invites every caller to guess its own number.

I'm replacing the number with a flag, `wait_for_close`. When it is set, the helper keeps reading until the same deadline used for the reply, which is now the shared kPatience from support/wait.hpp. The canned server uses that too. Without the flag, it doesn't wait at all, same as the old default of 0. The two huge-body calls pass true. The header comment has to describe the new meaning. Tests should still see `closed` true after the 413 replies, and should stop flaking under load.